Files chosen after I ask to clear the conversion queue get thrown away along with the old queue. The clear only takes effect when the running conversion ends, so anything I drop in meanwhile is lost without being converted. A clear should drop only what was waiting when I asked. Also, when the next file starts, the queue should not lose the wrong entry if I clear it or add files during that moment.

Today a clear request only sets Abbrechen. The queue is emptied in OmniEventMonitorTaskTerminated, which clears FilesBuffer and logs how many files were dropped. Any files that enqueue appends between the request and the end of the task are in FilesBuffer by then, so they are dropped too. The fix is to honour a pending clear at the moment new files arrive. In enqueue, if Abbrechen is set, I empty the existing queue first and reset the flag, so the new files start a fresh queue. Termination then finds Abbrechen false and runs those files.

Both places need the same drop-and-log step, so I move it into a private dropQueue. It returns early on an empty queue, so nothing is logged then, and it calls updateClearQueue so the clear control matches the now-empty queue. The log texts stay as they are. Resetting Abbrechen in enqueue needs a check: if the flag is read anywhere else, for example to stop the running conversion, that use must not depend on it staying set.

There is a second hazard. Termination calls StartConversion(first()) and then removeFirst(). According to the comment in enqueue, logging lets events be handled, and the start probably logs. A clear or a new choice during the start can then change the queue, and removeFirst() would take away a file that never ran. Using takeFirst() before the start fixes this. Tests should check that files added after a clear request survive and are converted, that only the old entries are counted in the log line, and that a clear during the start leaves the running file alone.